The sources mix two layouts for guarded statements. Some `if`, `for` and `while` bodies sit on the same line as their condition, and others are on their own line. Short one-line functions and class access labels are also handled in different ways from file to file. This makes diffs noisy and single-statement bodies harder to spot in review. I want the code brought to one consistent layout: every guarded body on its own indented line, short functions written out in full, and long conditions wrapped the same way everywhere. Behaviour must stay exactly the same.

Here every unbraced guard in the file is written as a one-liner. `GetFileSize` returns 0 on the same line as its `stat`/`S_ISREG` check. `GetFileVersion` bails out and fills `parts` inline. `SubFolders`, `FindBelow` and `FindFileInSubDirs` put their early returns, their `continue` and their trailing-slash `while` loop on the condition line. The sibling files do the same in their helpers. Examples are `ReadSmallFile`, `IsPathPrefix`, the chain in `BusTypeFromSysPath`, `SafeEntryName`, `ParseFileVersion`, `AppendUtf8`, `Utf8Length` and `Utf8Prefix`. They also have one-line function bodies such as `ObjcopyPath`, `WideToAnsi` and `AnsiToWide`, and `public:`/`private:` sit flush with the class. The code runs fine. The problem is that the layout does not follow one rule, so later edits drift and diffs pick up unrelated reflows.

I am applying a single style across the project rather than fixing only the worst spots. In that style, a guarded statement always goes on the next line with one indent and no added braces. Short functions get a full body. Access specifiers are indented by two. Long boolean conditions break at the line limit, as in `UnescapeMountField`. I am not adding braces around every single-statement body. That would be a larger semantic-looking rewrite. This is probably driven by the formatter settings, so I will run the formatter over all affected files instead of editing by hand. That way the result is reproducible and stays consistent.

The edge cases are about keeping meaning identical. Each split body must still bind to the same `if` or `for`. No statement should slide out from under its guard, for example the `parts[i]` assignment in `GetFileVersion` or `folder.pop_back()` in `FindFileInSubDirs`. Trailing comments such as `// "a//b"` in `SafeEntryName` must stay on the statement they describe. The wrapped condition in `UnescapeMountField` must keep its operators and bounds unchanged: `size() - i >= 4` and the digit ranges. Only the break point moves.

Everything else that shares this style has to be reformatted in the same pass, or the inconsistency just moves. Any project-wide format check probably also needs a look, so it enforces the new rules. For testing, no behaviour changes, so the existing unit tests for `FindFileInSubDirs`, `GetFileVersion`, `ParseFileVersion`, `SafeEntryName` and the UTF-8 helpers should pass unmodified. A useful extra check is that running the formatter a second time produces no further changes. That pins the layout down so it does not drift again.